The token reader works out the value of a number token with its own private "C"-locale conversion. The same conversion already lives in the number-text code. Keeping two copies risks them drifting apart on rounding, on the decimal point under other process locales, or on overflow. Numbers in expressions should be read exactly as the shared number-text rules read them.

Today the reader has a local DecimalValue. On first use it creates a static "C" locale with newlocale, copies the digit slice into a std::string and calls strtold_l. That needs locale.h and clocale in this file. The number-text module already keeps a C locale for its own parsing through CLocale(). So I am moving the conversion there as DecimalDigitsValue, declared beside NumberSyntax. Its contract is plain digits with at most one point, no sign and no exponent, correctly rounded, and infinite beyond the extended range. ReadNumber then just calls it, and the locale includes go away.

I keep the range check in ReadNumber as it is. A value whose fabs is not within numeric_limits<ExtendedReal>::max() leaves the token not a Number, the same as "1.2.3". This relies on the shared function really returning infinity on overflow, as strtold_l does. Tests should pin down three things: a point-separated number reads correctly while the process locale uses a comma, a huge digit string gives a malformed token, and ordinary values round the same as before.